On the report page, a run headline such as "Rendered 10 file(s) - stems reconstruct the mix" is wider than its column, so the label draws it squeezed. Long error and warning lines naming files and folders also overrun the column. The layout checker calls a squeezed headline a fit, because it assumes every label squeezes to 70 % and only then wraps. The headline should wrap onto a second line instead of being squeezed, and issues should wrap to the column. The checker should report squeezed text as a problem, naming whether the text is squeezed or cut off.

Today FitCheck's checkText models fitted-text drawing with a fixed 70 % squeeze. It wraps only when the text needs more than one line or when squeezing to 0.7 would not do. A line too wide for its room therefore passes as fitting whenever 0.7 of its width fits, even though on screen it looks compressed. The rule also ignores a label's own minimum horizontal scale, so a label set never to squeeze (scale 1) is judged as if it could. I am giving checkText a smallest-scale parameter that defaults to the framework's default factor. Labels pass their own scale, and combo text passes 1. A one-line text whose needed width times that scale is still under the width counts as squeezed. A squeezed line never fits, and a wider one fits only if it wraps into the lines the room has. Each one-line finding then says "drawn squeezed" or "cut off", so the cause can be read straight from the message.

With squeezing now reported, the report page headline has to stop relying on it. I set its minimum horizontal scale to 1. In resized I measure the text against the label width minus its border, and when it does not fit I make the label one font height taller so it can wrap. The issues label also needs its raw text kept in a separate issuesText member and wrapped to the table width in resized, because that width is not known in refresh.

The test pins the cases down on one headline. A 290 px label at the default scale is squeezed. At scale 1 with one line it is cut off, and with two lines it fits. At scale 0.5, 250 px wide and two lines tall, it squeezes rather than wraps. At 420 px it fits. A headline shortened on purpose, with the whole text in its tooltip, passes.